When a phone's session ends, there are two problems. If the router disconnect fails, the MAC is queued for a later retry. That retry can then cut off a new session the same phone has started and paid for in the meantime. Also, a transaction of the ended session that is still waiting on the router stays uncredited forever, so it keeps counting as pending credit for that phone. Ending a session should settle its own outstanding transactions. A queued disconnection should never affect a newer session of the same MAC.

Right now End writes the session_end record and then calls router_->Disconnect(mac). If that fails, it puts the MAC into pending_disconnect_ with no conditions. Tick collects the MACs to disconnect, ends the expired sessions, and then retries every collected MAC. The trouble is that End and the router calls run without mu_ held. So a new session for the same phone can become active between the failed disconnect and the retry, and the retry then kicks it off. Separately, st_.Uncredited can still hold transactions whose Session is the one being ended. Nothing ever credits them afterwards, so they stay pending forever.

I want to fix this at each point where the stale state can show up, rather than adding one global ordering lock around the router calls. Holding mu_ across the router I/O would stall everything else. First, refreshLocked erases s.Mac from pending_disconnect_, because the MAC now belongs to a live session. Second, End only queues the MAC if st_.ActiveByMac has no entry for it, or if the entry is still this session_id. Third, Tick rechecks pending_disconnect_ under the lock just before each Disconnect. The earlier End calls in the same tick released the lock, so a session may have refreshed since. In End, I also add a tx_status "credited" record to the same batch for every uncredited tx of this session. Their seconds were already counted in the session being closed.

Tests should cover three cases. A failed disconnect followed by a new session must not be disconnected on the next Tick. A MAC that expires while another session starts must be skipped. Ending a session with an uncredited tx must leave that tx credited and out of Uncredited. I should check that the ledger replay moves a credited tx out of Uncredited. I should also check that a failed write still leaves the tx pending, since the whole batch fails together.